Starting a screen recording on X11 freezes the application's GUI. Until the screen capture delivers its first frame, the event loop stands still. When the X server is busy and that frame comes late, the toolbar stops repainting and input goes unanswered. A Stop pressed during that time has no effect.

The GUI should keep handling events while the capture is getting ready. A stop given in that window should still be honoured. If no frame ever arrives in time, the start should fail with a clear error, leaving no recording and no files behind.

Today `MacScreenCapture::start` launches the worker and then sits on the caller's thread until the capture is ready. It waits for `Phase::Listed` up to `ConnectTimeoutMs`, then for `Phase::Running` up to `StartTimeoutMs`. It then polls `latestFrame()` with `QThread::msleep(10)` until a frame shows up or `FirstFrameTimeoutMs` passes. The recorder calls this from the GUI thread, so the whole wait stalls the event loop. If the first grab is slow, nothing repaints and a stop cannot be taken in.

I want an asynchronous variant and I will keep the blocking `start` for callers that still want it. The common part moves into `launchWorker`. It calls `stop()`, runs the checks that need no X connection, builds the worker, and records the output size in `m_sizeToCome`, which the recorder can read before any frame exists.

The new `startLater` takes a context object and a `ready` callback. Three things can answer it: the first frame, a failure in the worker, and a timer at `FirstFrameTimeoutMs` on the context. I considered polling with a repeating timer, which would mirror the old loop. Posting from the worker instead answers as soon as something happens and costs nothing while waiting.

The worker thread must not touch owner state. So every answer from the worker is queued to the context with `QMetaObject::invokeMethod`. There it passes through one `answer` lambda holding a shared `answered` flag that only the context's thread reads and writes. The first arrival wins, and a late timer after a frame finds the flag set.

In `run()`, the early failures (no connection, screen rect outside the root, missing excluded window) go through a new `failStart`. It calls `fail` as before and also calls `startFailed`, which posts the reason. The sink uses an atomic exchange so only the first frame posts.

When the timer fires, it works out a useful message. It checks the phases with a zero timeout: "Timed out listing displays" if `Listed` was never reached, "Screen capture did not start" if `Running` was not. Otherwise the message is "Screen capture produced no frame", and any failure text the worker left takes precedence. On a failure, `answer` calls `stop()` before `ready`, so the caller gets a stopped capture as the header promises.

Stop during the wait is the tricky case. Events already queued from the worker, and the pending timer, may still arrive after `stop()` or after a new start. To drop them, `stop()` sets `abandoned` on the worker it releases, and `answer` checks that flag. Both run on the owner's thread, which I expect to be the context's thread; that still needs a check at the call sites. The lambdas hold the worker by `shared_ptr`, so the flag stays readable after `m_worker` is reset. In the blocking `start`, the repeated `stop()` before each error moves into its `failWith`.

To make a slow X server reproducible, the worker reads `VISTRELLE_TEST_FIRST_GRAB_DELAY_MS`. After entering `Running`, it waits that long before the first grab.

Elsewhere, the recorder's `startSegment` turns into a callback form. `launchFirstSegment` removes the empty parts folder only when the launch reports failure. `start` and `prepareStart` must refuse while a launch is in flight.

Two tests should pin this down. With a 1500 ms delay, the longest gap between event-loop turns before the stop must stay under 200 ms. The stop must still end the recording with one `started` and no errors. With an 8000 ms delay, the start must fail with "Screen capture produced no frame", start nothing, and leave the folder empty.